On Windows, when the plugin editor is embedded in a host window, the keys the page does not handle go nowhere, so host shortcuts such as transport or undo stop working while the editor has focus. Those keys should reach the host's parent window, as they already do on Linux.

Today editor_create fills in the page callbacks with the edit relays, the message handler, the parameter count and the values array, and page_dispatch only understands the message kinds it already switches on. Any other kind falls to the default case and is dropped. So when the page leaves a keystroke to the host, nothing carries it out of the webview. On Linux the helper program hands such keys to the host itself, which is why only Windows needs this. I want a new 'k' message parsed into a page key, and an optional host_key callback in editor_page_callbacks. That callback stays null where there is nowhere to send the key.

On Windows I set host_key to a poster, host_key_post, and record host_window as the parent only when is_child is set. A top-level editor gets a null host_window, so there is probably no parent to post to. The poster probably sends the key to the host window, which it likely reaches through user_data. I still need to check what user_data points at there. The dispatcher must ignore the message when host_key is null, when text[1] is not a space, or when parsing fails. Tests should pin down exactly those three rejects, plus a good key that reaches the callback.